A script can set $DECAL_WIDTH, $DECAL_HEIGHT or $TEXT_SIZE to any value. When the value is huge, the player tries to create an overlay window far larger than the window system can buffer. It can also try to draw glyphs of tens of thousands of points. The first brings the program down. The second ties up the GUI thread for many seconds.

There is a second problem. A decal whose picture is missing still shows as a one-pixel window, and that pixel is black without a compositing window manager.

Oversized requests should instead give the largest usable overlay. The script should still be told the full text size it asked for. A decal with no extent should not be shown at all. The tests should cover all of this.

Today UpdateDecal reads $DECAL_WIDTH and $DECAL_HEIGHT with ReadWhole and uses them unchecked to size and mirror the decal window. UpdateText turns $TEXT_SIZE into a point size with only a lower bound of 1. It then sets the label geometry to the measured bounding rectangle, however large that is. Nothing stops a script from asking for a window of a hundred thousand pixels, or for a font big enough that measuring and painting it stalls everything. Separately, the decal label is shown whenever it is hidden, even when the target rectangle is empty.

I bound both dimensions in the player code. The decal width and height are clamped symmetrically to plus or minus MaxOverlayExtent, which is 8192, so the sign still carries the mirroring. The point size is clamped between 1 and MaxTextPointSize, which is 1000. I could clamp the text label's extent by capping the point size alone, but wrapped text at 1000 points can still measure larger than 8192. So the geometry passed to setGeometry is also capped with qMin.

The script variables $TEXT_WIDTH and $TEXT_HEIGHT keep receiving the full measured size, not the capped window size. That way a script laying out around the text learns the true dimensions. For the decal, a hidden label whenever Target is empty is simpler than trying to show a zero-sized window.

Edge cases matter. Negative sizes must clamp toward -8192 and not to 0, or mirrored decals would flip orientation. A zero or negative text size still gives point size 1. Fractional sizes such as 12900 still truncate to 12, because the clamp wraps the same static_cast. The decalEmptyArgument case, where the picture is missing, should now leave the label hidden once UpdateDecal runs.

The existing decalResized test gets two rows: one wider than any window, and one taller than any window and mirrored. The expectation clamps width and height with the same 8192 bound before comparing the geometry. I am keeping the literal in the test rather than sharing the constant, so the test pins the actual limit.

textSizeAssignmentRelaysOut becomes a data-driven textSize test. Each row starts from PRINT at the default 20 points, assigns $TEXT_SIZE, and checks four things: the font's point size, that $TEXT_WIDTH and $TEXT_HEIGHT equal the QFontMetrics word-wrapped bounding rectangle in thousandths, and that the label's size is that rectangle bounded to 8192 square. The rows are larger (40), fraction dropped (12), zero (1), negative (1), and a huge size with a long sentence. That last row checks that the font caps at 1000 and the window stays within bounds, while the variables still report the full measurement.